Today the native functions are bound only into pages from the login page's site. Administrators need to name further origins or site patterns in the "trustedorigins" key of the System section of pelo.ini, so those pages get the native functions too.

The render-side handler in CefBrowserApp binds the native functions into every script context. The client process adds the command-line switches at OnBeforeChildProcessLaunch. The gap is that the set of documents allowed to use the native functions cannot be widened beyond the login page's site. A new reader, ReadTrustedOrigins, returns the "trustedorigins" key and is empty when the key is absent. A web process probably should not read pelo.ini itself; the existing comment shows the client already passes settings down through switches. So I keep a CTrustedOrigins member, m_trustedOrigins, on the app object and fill it in the web process from those switches. Putting the member on the app rather than on each context means it is built once per process.

The client side still has to append the list as a switch at launch. The render-side checks have to consult m_trustedOrigins. Both need a look. If the key is empty or missing, the login site alone should still qualify. A test should pin down three things. First, an empty key keeps the login-site-only behaviour. Second, a listed origin gets the functions. Third, a page matching neither gets nothing.